The program lets a game record be lost with no warning. File ▸ New, the toolbar's new button, starting a new game, opening a file and closing the window all throw away moves and game information that were never saved, and should first ask "保存されていない棋譜があります。破棄しますか？". A close requested by a system signal should still leave without asking. The game-file dialogs always start in the program folder; they should start where the user last worked, including after a restart. A file named .pgn, .fen or .csv should be read as that kind whichever filter entry is selected. The window also jumps in size when clocks or engine names change, and that should stop.

Today FormMain wires MnuFileNew straight to MnuFileNew_Click, and toolbar button 2 calls that slot directly. closeEvent goes straight into MnuGameEnd_Click. Nothing keeps track of whether the record on the board differs from what was last opened or saved, so nothing can warn the user. The open, save and position-search dialogs all start at ProgramFolder(). The kind of file comes only from the filter entry, clamped with qBound, so "game.fen" picked while the PGN entry is selected gets parsed as PGN.

For the unsaved check I want a snapshot I can compare, not a dirty flag. A flag would have to be set from every move, note edit, header box and result combo, and undoing or navigating would leave it wrong. Instead RecordFingerprint builds one string from the start position in KifuBoard[0], LastPly, each ply's KifuCoord and its six notes, the seven header fields and TextInfoS, with a separator byte between parts. It calls SaveNotes first so that text still being edited is counted. RecordSaved stores this string in savedRecord_, RecordUnsaved compares against it, and MayDiscardRecord asks the Yes/No warning only when the two differ. The snapshot is taken once construction has finished, after MnuFileNew_Click, and after a save that succeeds, so SaveKifuFile must report success and a refused save, such as a set-up game named ".csv", leaves the record counted as unsaved.

Other entry points need hooks. The engine side gets MayDiscardRecord and RecordMadeNew on its host interface, with defaults that allow the discard and do nothing. The kifu host gets MayDiscardRecord and RecordMatchesFile. WindowEngineHost and WindowKifuHost forward these to std::function members, and BuildEngineLink assigns them. That way a new game or an opened file asks the question and then resets the snapshot at the right moment, without FormMain guessing when the load has finished. The toolbar goes through MnuFileNew->trigger() so the question lives in one lambda. In closeEvent I ask only while closing_ is false and askOnClose_ is set, and ignore the event if the user says No. CloseWithoutAsking clears askOnClose_ so the signal handler in main can still shut down. The engine test that closes mid-game now has to queue a Yes answer.

The starting folder goes into its own small object, created from services_.ProgramFolder(). Every dialog asks it for a folder and tells it which name was chosen, and it persists that folder so the next run starts there too. For the kind, KindOfChosenFile prefers what the file name says and falls back to the entry. KindOfFileName probably returns 0 for an unknown extension; I should confirm that. On save I apply WithFilterSuffix first and then the name rule. In search, a FEN file gets its own kind, and the search is then expected to report that it is a position file rather than search it.

For the layout, KeepSizes gives the clock labels the fixed font and a minimum width that fits "黒 00:00:00". It also makes CommandMain[0] ignore its text width horizontally, with a minimum set by "エンジンの名称". I call it when building the window and again in the 120-DPI option with the scaled font, and also activate the top-level layout there so the resize uses the new minimums.

Tests should check several things. Changing the clocks, the engine button text, a long TextInfo entry and the result leaves the window size and the clock geometry unchanged. The open, save and search kind follows the extension whichever entry is selected. The folder is remembered across a restart and starts sensibly the first time. New, open, new game and close ask only when the record really changed, and a No answer keeps the record.